The core image type currently carries the PIL mode string of the input, which is purely a Python binding concern and ties the core pixel structure to PIL. The core image should describe only pixels. The binding should still remember the mode so that PIL input keeps producing a result in the matching mode, and array input keeps producing an array.

Right now extract_image fills an Img, including img.mode taken from the PIL image, and prepare moves that whole Img into Prepared. The drivers then probably read the mode back off the image to decide how to build the result. That is the leak: a field only the binding cares about lives on the core struct. The text-format header is in the same situation, sitting under core while it belongs to the binding. I want Img free of the mode and the mode carried beside it. I considered adding an out-parameter to extract_image, as `borrow` already is. A small return struct holding the Img and an optional mode string is clearer, though, and callers cannot forget to receive it.

In prepare I unpack that struct, work on the Img by reference for the preserve_alpha check (shape size 3, channels 2 or 4) and the palette rejection of fewer than 3 channels, and then move both into Prepared. Prepared gains an optional mode, which is empty for array input. Both return paths, levels and palette, must pass it. Anything that read img.mode has to switch to prepared.mode, and the Img field itself must go. Tests should check that L, LA, RGB and RGBA PIL inputs return the same mode, that converted modes come back in RGB, that arrays stay arrays, and that alpha preservation still holds.